When the preview window is made narrow, the controls along the bottom stop being laid out properly. The page list can shrink to nothing or slide under the print button, and the year list can be pushed past the window's edge. The page list must stay usable and the controls must stay in order at any width.

In Form_Resize the bottom row is laid out as page list, then print button, then year list. The symptoms suggest the widths are computed from the window width with fixed offsets and no lower bound. At small widths that probably makes the page list's width zero or negative, or makes cmdPrint start before pageList ends. The actual calculation in Form_Resize still needs a look before I fix it. The fix is to clamp so the page list keeps a positive width, and to derive each control's left edge from the right edge of the one before it. Where space runs out, the gaps shrink instead of the controls overlapping. Pinning everything to the right edge alone would still let the page list's left go negative. I also need to decide what happens once the window is narrower than the controls' minimum total width.

The test resizes through a range of widths, from 1400 down to 300, and calls Form_Resize at each one. It pins down five facts: the page list's left is at least 0, its width is positive, its right edge is strictly left of the print button, the print button ends before the year list starts, and the year list's right edge is at most width - 1. SCOPED_TRACE marks which width fails.